The text a weapon shows in the inventory and the store is assembled by hand inside the weapon class, separate from the game's other screen wording. Armor, foes and the inventory listing are similar. All item lines should come from the one place that owns the game's words, with the output unchanged.

Right now Weapon::toString builds its own line with an ostringstream. It writes the visible name, then " | Lvl: ", the level, " | Rarity: ", the rarity and " | WepDam: " with damageMin and damageMax. Armor does the same with its own fields, and the foes and the inventory listing each format their own text too. The wording is spread across item and character classes instead of living with the rest of the screen text. I'll have the weapon fill a plain WeaponRow (name, level, rarity, damage range) and pass it to itemLine in the standard text module. The weapon then stops pulling in sstream and visible_text.

I won't just move the stream code into a shared helper on Item. The screens layer should own the words, and a data row keeps the items free of formatting. The risk is drift. itemLine has to apply visibleText to the name exactly as before and keep every separator. A test should pin the full weapon line character for character, including the name's visible form, and do the same for armor.